The tray icon's and the floating cart's command menu has no way to open the price-drop watch list ("降价提醒列表"). Users should be able to reach it from that menu, with every other item keeping its place and behaviour, including quit working safely from the cart's own menu.

Right now the cart's ShowContextMenu builds the menu with CreateShellMenu, runs exec, maps the chosen action back to a command id through CommandOf, and emits command(id) on a queued connection. It is queued because "退出程序" ends the frame, and that deletes this window. Something outside then has to route the int to CShellCommands::Run, which switches over the cmd ids. To add a watch-list item under this scheme I would need a new id, a new switch case, and the same routing wherever the menu is shown. Each of those is another place to forget.

Instead I'll let CShellCommands build the menu itself. Each action connects straight to a member slot through a queued connection, so the quit case still runs after the menu is gone. The cart only needs a menu maker (m_menuMaker) it can call. It returns early when no maker has been set and checks that the returned menu isn't null. That means dropping the ShellCommands include and the command signal path here, and probably rewiring the tray and the frame to use CreateMenu and SetWatchListHandler. The test should check the eight texts in menu 150, check that triggering the items does nothing until the event loop runs, and then check what each item does, quit included.